Parts of the code no longer match the project's formatting style. Single-line case bodies such as "case 9: m.extraMark = true; break;" and one-line if/else branches still appear, and some initializer lists and string literals are wrapped or aligned by hand. A formatter run over these files therefore produces changes, which muddies future reviews and any formatting check. The source should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In RegistrationMarks::measure the switch on identityOf(object) mixes two styles. The cases for identities 9, 7 and 10 put the assignment and the break on the case line, and the default puts its break there. The cases for 1 and 2 already put each statement on its own line. In sheetFormats the hobby-edition list is hand-aligned into columns, and the non-hobby list sits on one line that runs past the column limit. The formatter rewrites all of this, so the file as it stands is not what the formatter would produce.

I take the formatter's output exactly and do not tune the configuration to keep the compact case lines. The rest of the project gets the same treatment: jsonString's escape switch, LayoutModel's if/else pairs and format tables, long test literals, and include order, where base/EditText.h and session/DrawingImport.h move into sorted position. The point is that the tool's output becomes the baseline. Special-casing a few spots would defeat that.

Nothing semantic may move. In measure, every case must keep its break, and the default comment about plain bars (0) and marks 8 and 13 must stay attached. In sheetFormats the entries and their order must stay identical, and the "12\" x 12\"" entry must still be appended only for Cameo plotters. A second formatter run should produce no changes. Existing tests for the sheet format list and the mark measurements should pass unchanged, as should the inspect tests, whose expected JSON string is only rewrapped.